The README screenshot program gets its flow picture today by opening the optimization window and clicking through a short steepest-descent run. That is slow and depends on how the optimizer behaves. It can also leave extra windows, such as the history window, on screen or half drawn when the frame is grabbed. The screenshot should instead show the potential flow under the fitted Bezier curve, drawn the way a single display evaluation draws it. The result should be quick and the same on every run.

Right now the program shows curveFit, sets Text3 to 6 points and clicks Command1. It then opens the optimization window, ticks Check5[2] for steepest descent, sets Text1 to "2", clicks Command1 and hides the window again. It also hides the history window when there is one. The flow field in the picture is whatever that short optimization leaves behind. It moves the curve, costs time under the virtual display, and opens windows we then have to clean up before the grab.

I want to drop the optimization window completely and call talven::evalObjective once on the fitted curve. I take the Designer from wb.designer and its CurveSet from doc(). From each segment end, i from 0 through doc.segments, I take curveX[i][1] and curveY[i][1], so there are segments+1 points, and pass them with doc.segments. I use an ObjectiveSetup with ProblemKind::FiniteDifference and printFlowTxt turned off, so no flow text file ends up in the folder. The grid is 40 by 20, and the other scalar values are the ones a display evaluation uses. I should still check the parameter order in flow/objective.h, since the 1, 1.0f, 0 and 1.2f arguments are positional. I also need to confirm that a call from outside the GUI actually repaints the main view. It probably does, because evaluation draws into the designer. I add the vector and objective headers, update the header comment, and set curveFit's Text1 to "200" before fitting so the fit is settled first.

Nothing waits on a dialog now, and no history window is opened. The check is to run scripts/screenshot.sh and make sure the PNG shows the arch, the six-point curve and the flow field beneath it, and that the output is the same from one run to the next.